Filling a large table with a cell widget per row is very slow when the application uses a style sheet. With tens of thousands of rows, it takes longer to hand the widgets to the table than to build them. Setting cell widgets should stay cheap no matter how many rows there are. Rows off screen must still hide their widgets and place them correctly once scrolled into view.

Right now setCellWidget reparents every widget into viewport() straight away and hides it, and the placement pass later positions and shows only the rows in view. Under a style sheet each setParent re-polishes the widget and all its children. Paying that for every row up front is what makes large tables slow. So I will park new widgets on the table itself and leave any widget that already sits on the table or the viewport alone. Then in placeCellWidgetsOnce, when a row first comes into view, I move its widget into the viewport just before updateEditorGeometry. Rows that are never scrolled to never pay for the re-polish.

There is one catch. viewportEvent already watches ChildRemoved so that a cell widget deleted or taken elsewhere leaves its cell. A parked widget is a child of the table, not the viewport, so I need an event override on the table that handles ChildRemoved the same way. My own move into the viewport also sends ChildRemoved to the table, so I guard it with an m_movingToViewport flag so the widget is not forgotten. The test helper should require the viewport parent only for rows in view, and for hidden rows only that the widget is hidden.